Our test code makes temporary folders in many different ways. The harness has its own counter-and-process-id scheme. The toolkit, simulator, meter and Qt tests and the startup benchmark each build a name from the temp directory plus a process id or test name, create it, and remove it by hand in teardown. Some of these names can collide between fixtures, and a folder can be left behind when a fixture exits early. I want every test to get its own folder that is always cleaned up, from one shared place. The harness should also reset program state through the ordinary reset entry point.

Today the harness constructor calls a local `makeTempFolder`. It tries up to 1000 names of the form "ksil-test-<pid>-<count>" under the system temp directory and keeps the first one that `create_directory` accepts. It then changes into that folder, creates "bench-state" inside it, and builds the search path and bench on top. The destructor restores the previous working directory, calls `remove_all` on the folder, and deletes the history file together with its journal, wal and shm siblings. That works, but the same create-then-remove logic is written again in the other test files, each with its own naming. The Qt bounds fixture and the meter `OneBrokenLibrary` helper use only the process id, so two fixtures or two instances in one process would share a folder. Every hand-written `remove_all` is one more cleanup that gets skipped if setup throws partway.

I'll make `folder_` a member of the shared temporary-folder type from tests/support. That type owns its folder and deletes it in its own destructor. The harness then reads the path with `folder_.path()` everywhere: the working directory, bench-state, `TestSearchPath`, `loadBench` in both the constructor and `restart`, and `historyFile`. The member declaration in the header has to change to match. Because the member is constructed before the constructor body runs, the folder exists by the time `current_path` is set.

Destruction order matters here. The destructor body runs before members are destroyed, so the body restores `previousFolder_` first and the folder is only deleted afterwards. That is good, because we no longer sit inside a directory that is being removed. `historyFile()` still reads `folder_.path().filename()` in the body while the member is alive, so the /dev/shm name stays tied to the folder. On non-Qt builds, and when /dev/shm is not writable, the history file still goes in the folder itself. I'll add a comment at the `current_path` call saying the folder now goes away with `folder_`.

Other pieces move together. The search-path helper header moves from platform/tests to tests/support, so its include path changes. The harness also stops including p_ksil2/app_state.h and `resetGlobals`, and calls `resetProgramState` from p_ksil2/reset.h in the constructor, in `restart`, and in the destructor. The meter tests similarly switch from `unbindAllForTests` to `gauge::unbindAll`. I should check that `resetProgramState` clears at least what `resetGlobals` cleared, or harness tests could leak state into each other.

As for tests, a few checks would exercise this change well. A harness test that writes into the working directory and restarts should still find bench-state intact after `restart`. After a harness is destroyed, its folder and history files should be gone. Two harnesses in a row should get different folders. For the other fixtures, I'd look for a check that no "ksil-test", "tk-test" or similar folders remain in the temp directory after a run.